The wave engine still has no way to reach the main window. When it looks up a wave document by name, asks about undo, uses the program's sound clipboard or writes to the status bar, nothing answers. The main window needs to provide these services while it exists and withdraw them when it is destroyed. Dialogs also need a list of the open, named wave documents: all of them, all but the active one, or only the mono ones other than the active one. That list is what lets wave operations pick a second document to work with.

At present the registry side of the main window can find a document by name (FindUnitByName), track the active child, and check that a name is free. Nothing in it knows about wave documents as such. The wave engine reaches the application through a ShellServices interface that is installed with SetShellServices and read back with Shell(). Since the main window never installs one, the engine's references to other waves cannot resolve. unitUnitWave("mono") is an example. Clipboard, undo and status text calls also have nowhere to go.

I'll add a small MainShell class in the anonymous namespace, implementing ShellServices, with one static instance. Each method except MainPlayWholeSound goes through the global MainForm and guards against it being null. Undo calls go to UndoUnit, clipboard calls to ClipBoardSound, and status text to StatusBar()->SetPanelText. Playback belongs to the media player, which is not part of the main window yet, so MainPlayWholeSound returns false for now. I could have made TMainForm itself derive from ShellServices, but that ties the QMainWindow class to the engine's interface. A free-standing adapter keeps that interface out of the header.

Installing and removing the shell are exposed as InstallMainShell and RemoveMainShell, to be called from the constructor and the destructor. RemoveMainShell clears the service only if the current one is ours, so it won't remove a fake that a test may have put in place. In the destructor, removal should come before UndoUnit.Delete(), so that nothing reaches the shell while the window's undo state is being torn down.

For wave lookups I'll add ActiveUnitWave, which is the active wave child's unit cast to TUnitWave. FindUnitWaveByName checks GetKind() == kUnitKindWave before it casts, so a music document under the same name yields null. FillWaveNames walks MDIChildren() in reverse, so the last window opened comes first. It skips non-wave children and unnamed waves, and applies the filter. Filter 0 takes all, 1 all but the active wave, and 2 the mono ones other than the active one, tested with GetChannels() == 1. Any other value takes none. The function appends to the list rather than clearing it, and it returns only the number it added. If the active window is a music document, there is no active wave, so filter 1 takes every named wave. Free-function wrappers MainFillWaveNames and MainFindUnitWaveByName return 0 or null when there is no MainForm. SetUnitProps copies LastUsedProps into a new document.

The header needs the TWaveNameEntry struct, the new members (ClipBoardSound, UndoUnit, LastUsedProps), and includes for the wave types. The test helper that opens documents should be able to open real TUnitWave documents with mono or stereo sounds.

The tests should pin down several things. Lookups ignore the music document and unnamed waves. The engine's unitUnitWave reference resolves through the installed shell. The shell's lookup returns null for the music document's name. The name lists come out in last-window-first order. Each filter gives the right count. An existing entry in the list stays at the front. An unknown filter gives nothing. Once a music window is active, filter 1 includes the previously active wave.